The link tally sometimes credits an echo to the wrong send. When the machine is busy, bytes that arrived before a send can be taken in only after it, because the send's timer can run before the port's notification. They are then counted as the start of the answer to the new send. A send and a reception that share a millisecond are also hard to tell apart. The result is answers counted as unasked, answers matched to the wrong send and skewed round-trip times. Replies must be matched to the send they follow in arrival order, however late the window reads them.

At present, takeIntoReception stamps a new reception with the millisecond at which the window takes in its first block, and keeps that stamp as receptionFirstAt. Both the early-end check and endReception find the answered send by searching waitingSends from the newest down for the first entry whose at is no later than receptionFirstAt. The early-end check runs only when the newest waiting send is later than receptionFirstAt. So the whole attribution rests on comparing millisecond stamps, and those stamps record when the window got round to the bytes, not when they arrived.

That gives two faults. First, ties: a send and a reception stamped in the same millisecond count as "send before reception" whatever the real order was. Second, a busy window: noteSend can run before the readyRead for bytes already sitting in the port or driver. Those bytes then get a stamp after the send, start or extend a reception that looks like it answers the new send, and the next real echo is misread. The round trip also comes out wrong, because receptionFirstAt is set after lastSendAt for bytes that came before it.

I'll stop relying on time for ordering. Each send gets a running number (sendSerial, stored as serial in WaitingSend). Each reception records how many sends had gone out when it began (receptionSendsBefore). Both matching searches become "the newest send whose serial is no greater than receptionSendsBefore", and the early-end condition becomes "a send has gone out since this reception began". I could try a finer clock, but that would not fix the busy-window case: the bytes arrived earlier than any clock the window reads at take-in time.

For the late bytes, at send time I will measure how many received bytes are waiting. To do that I'll turn bytesStillComing into bytesWaiting, which returns a count: bytesAvailable plus, on Unix, the FIONREAD figure from the driver. Off Unix only the port's own buffer is counted, as before. noteSend stores that count as bytesBeforeSend together with lastSendAt. When takeIntoReception sees bytesBeforeSend above zero, it treats the block as coming before the last send. It uses sendSerial − 1, clamps now to lastSendAt so the round trip cannot come out negative, and subtracts the block size. The count may go below zero when a block mixes pre- and post-send bytes. The greater-than-zero test handles that, though such a mixed block is then wholly counted as pre-send, which is an approximation I accept. endReceptionWhenQuiet only needs a nonzero test, so its behaviour stays the same with the count.

Other state has to keep pace. The header needs the serial field and the new members. clearLinkTally must zero bytesBeforeSend so stale pre-send bytes are not carried past a reset. sendSerial only ever grows, so serials stay comparable across a clear, and the waiting sends are emptied anyway. receptionSendsBefore is set at the same point as receptionFirstAt, when the reception timer is not active. The at field stays, because settleWaitingSends and the round-trip figures still work in time.

A test should cover three cases. In the first, a send goes out while bytes from the previous echo are already queued, and those bytes are delivered only after noteSend. They should close out the previous send's answer, not the new one's, and give a non-negative round trip. In the second, a send and the first echo byte fall in the same millisecond, and the echo should still match that send. In the third, bytes arriving with no send waiting should still raise linkTally.unasked, and a clear should drop any pending pre-send count.